The test record builders are hard to read. Every subfield delimiter written as \x1F has to be split into separate adjacent string literals, because a hex escape would also swallow the following subfield code such as a or e. The formatter then spreads each field over many lines. The fixtures should be compact, one field per line, and produce exactly the same bytes as now.

In the `book` helper, the 101, 200 and 300 fields are written as "1 \x1F" "a" + … and similar. The split is needed because a \x escape takes every hex digit that follows it. Subfield codes like a and e are hex digits, so "\x1Fa" would become one wrong character instead of the delimiter plus the code. Splitting the literals works, but each field grows to three to eight lines, and the structure of the record is hard to see. The same pattern probably runs through the other test files as well, and I want them all done the same way.

I'll write the delimiter as the octal escape \037. Octal escapes stop after at most three digits, so "\037a", "\037e" and "\0379" stay a single literal, and each field fits on one line. The bytes must not change. The title and filler concatenation and the conditional $e still build std::string values. The existing assertions on lengths and output are what pin this down, so they should pass untouched.